Ctrl+F4 should close a document window whether or not it is maximised. Today it only works while the window is maximised. A normal or minimised child frame ignores the key, even though the window's system menu shows Ctrl+F4 next to Close. That is a broken promise to anyone used to the usual Windows MDI key. The menu should keep showing Ctrl+F4, and the key should close the active document window in every state. Ctrl+W must stay free for the MiniWizard.

Right now setUpSystemMenu finds the system menu's "&Close" entry by its toolkit text and replaces the toolkit's Ctrl+W with Ctrl+F4. That relabels the action, but the entry only lives in the frame's system menu. As the reported behaviour puts it, the toolkit makes that key work only while the window is maximised. So Ctrl+F4 does nothing on a restored frame. I don't want to rely on the menu action for the key at all. Instead, the frame owns a QShortcut for Ctrl+F4 in its constructor and connects it to QWidget::close. It uses Qt::WidgetWithChildrenShortcut, so it fires when focus is anywhere inside that frame or its view. That means only the active document window closes, not every frame.

Leaving Ctrl+F4 on the menu action with its default context could make it ambiguous with the new shortcut. Then Qt would report an ambiguous shortcut and do nothing. So I keep the shortcut on the entry for display but set its context to Qt::WidgetShortcut, which means it only acts inside the open menu. The comment needs rewording to say the menu shows the frame's own key. A test should check three things. Ctrl+F4 closes a restored child frame and a maximised one. With two frames open, only the focused frame closes. Ctrl+W still reaches the MiniWizard and does not close the frame. Going through close() also keeps whatever closeEvent handling the frame does, such as save prompts.